Scene objects currently cannot be drawn or picked. SceneObject::DrawModel queues nothing, and SceneObject::IntersectRay always returns 0, so nothing is ever hit. The graphics manager needs to draw models bone by bone into its draw lists. Hidden bones must be skipped, attachments must sit on their attachment points, an override material must apply when given, and animated poses must be supported. It also needs to answer a ray test against the posed model, so scene picking works for plain, instanced and animated objects. Shadow state and per-frame draw counters should be available for the render passes and for tests.

At present the SceneObject stubs are placeholders with comments saying the model submission and the model ray test of the graphics manager are not built yet. DrawModel does nothing. IntersectRay ignores its arguments and returns 0.0f, which callers treat as "no hit." ModelInstance and AnimatedObject inherit that behaviour. The scene quadtree tests exercise ray picking through moved and turned instances, so they depend on a real answer.

The missing piece belongs on GraphicsManager, because that class already owns the draw lists, the frustum and the fill mode. I am declaring the public surface in the header and putting the bodies in a separate models source file. DrawModel takes the model handle, a draw parameter, position, orientation (x pitch, y yaw, z roll), a bone mask, an array of attached SceneObject pointers with a count, and an override material. DrawAnimatedModel and DrawAnimatedModelAttached add an animation handle and a start time, where 0 or -1 means none. DrawSceneModels is the model pass that drains the lists. I could instead put the traversal on SceneObject itself, which the stubs half suggest. That would spread knowledge of bones, levels and draw lists across object types, so I keep one entry point that all objects call with their own fields.

IntersectModel takes the same model, animation, start and bone mask, plus an extra word and a ray in the model's own space. It returns the nearest ray parameter, or 0 for a miss, matching the existing convention. The triangle test becomes a static IntersectTriangles that starts from a given nearest value. That lets bones accumulate the best hit, and lets tests call it without a manager. Indices at or beyond the vertex count must be skipped rather than read out of range. Null attachment slots are empty and must be tolerated. A bone whose toggle bits share no bit with the mask is dropped along with its whole subtree.

Shadow state needs care. SetFrustumRange already chooses between the draw distance and the shadow distance. I will record which one it chose in m_bShadowRange, set to the negation of toDrawDistance. ShadowsActiveForView then combines it with m_bShadowsOn. ShadowsActive(pass) covers the main pass, pass 0, with shadows on and a casting light. GetShadowColour packs the ambient colour into the low 24 bits and the shadow darkness above them. Level choice gets two knobs. m_iForcedLevel is -1 by default, meaning pick by distance. m_fDepthOverride is 0 by default, meaning no override, and when set it replaces view depth for source-form models. Both defaults keep today's behaviour.

Other files need matching changes. SceneObject::DrawModel will forward m_hModel, m_uVisibility, m_Pos, m_Ori, m_BoneEnable and the attachments with override 0. SceneObject::IntersectRay uses the bone mask and no animation. ModelInstance gets its own override with an all-bits mask. AnimatedObject passes m_CurrentAnimation and m_CurrentFrame. Those two classes need the override declared in their headers and the GraphicsManager include. The header also needs a forward declaration of SubModel for the private helpers.

Tests should pin down several things. IntersectTriangles should return the nearest hit, return the passed-in nearest value on a miss, and skip out-of-range indices. IntersectModel should return 0 for a miss and the right parameter for a known triangle. A masked-out bone should hide its children from both drawing and picking. The frame counters (models drawn, meshes considered, bone matrices submitted) should reset when a frame begins and advance as models are submitted. ShadowsActiveForView should follow SetFrustumRange.